In the LED panel, a long port status message is cut off after one line with an ellipsis, so users cannot read the actual error. The status should be able to wrap over two lines. The signal-lines summary should still be visible, without competing with the status for the bottom of the panel.

Right now paint_led_panel draws the port_status_line text in a 14-pixel-high box at height minus 34, using DT_SINGLELINE and DT_END_ELLIPSIS. Below it, lines_text sits in a second 14-pixel row at height minus 18. Any status longer than the panel width gets truncated. Error messages are probably the longest strings and the ones users most need to read. I can't make the status box taller while the lines text occupies the row beneath it.

So I'll give the status a 30-pixel box starting at the same y, and switch to DT_WORDBREAK | DT_EDITCONTROL so it wraps to two lines. DT_END_ELLIPSIS stays so overflow past the box still ends in an ellipsis. The lines summary moves to the top-right corner at y 4, is right-aligned, and uses fonts.small() so it takes less room. I still need to check that fonts.small() exists and that a 16-pixel top strip doesn't collide with the LED labels drawn earlier. A manual check should cover a long error message at narrow panel widths.